Two server back ends apply a client's changes to a table: the PostgreSQL session and the other database session. Each builds its own INSERT, UPDATE and DELETE text, column by column, with its own copy of the same loops. They differ only in how names are quoted and in the parameter marker, either "$1" or ":p1". Two copies of this logic can drift apart, so a fix in one back end can silently miss the other. The wanted result is one shared place that writes these statements. Both back ends should keep producing exactly the SQL they send today.

In PgSession::applyChanges each row state has its own code. An inserted row walks cs.own, skips columns that delta.allAssigned says are not set, pushes the values and builds a column list and "$n" marks. It falls back to DEFAULT VALUES when nothing is assigned, then appends RETURNING. An updated row builds "col=$n" pairs, skips the row entirely when the set is empty, and adds cs.whereFor for the WHERE clause. A deleted row is only a DELETE with that WHERE. DbSession::applyChanges repeats the same steps with ":p" markers and unlowered quoting. The WHERE part already lives in ChangeSet::whereFor, which takes a lower flag and a marker, so the statement builder belongs next to it.

I will add ChangeSet::statementFor(row, values, lower, marker), following the signature of whereFor. It reads the row state itself, collects names, marks and set in one pass over own, and returns the INSERT, the UPDATE or the DELETE. For an update that assigns nothing it returns an empty string. The order matters for parameter numbering. Assigned values must be pushed before whereFor appends its own values, so the SET marks come first and the WHERE numbers continue after them, just as they do now. For a delete the column loop must push nothing, so the WHERE still starts at 1.

With that, the Pg Updated and Deleted cases can share one branch. It runs the statement only when it is not empty and throws kErrRowNotFound when no row is touched. The message keeps "update" or "delete" according to the row state, so the text users see stays the same. The Inserted case calls statementFor and still appends " RETURNING " + returning. The local table variable is no longer needed. DbSession gets the same treatment with lower=false and ":p". I will leave the Unchanged case in the switch, where it still breaks.

Tests should pin down the exact SQL for each state under both dialects. They should cover an insert with no assigned columns giving DEFAULT VALUES, an update with no assigned columns giving nothing, and marker numbering that runs on from SET into WHERE. The existing client-statement tests for both servers repeat the same try/EXPECT loop, so I will move that loop into a shared expectRows helper while I am at it.